Several editor tabs each carry their own private helper for enabling or disabling a panel widget by ID. The undelete tab also keeps its own copy of the UTF-8-safe truncation helper. The copies have drifted apart. The undelete tab's version, for example, calls enable or disable even when the widget already has that state, while the others skip it. I want one shared behaviour for the base class and all derived tabs, so widget state handling and name truncation stay consistent and are maintained in one place.

Right now the base implementation file has an anonymous-namespace setUsable(Widget*, bool) that checks status() and only toggles when needed, plus a utf8Prefix that backs up over continuation bytes. The undelete tab has its own file-local copies of both. Its setUsable tolerates null but always calls enable or disable. CtrlImages, CtrlTextFile and CtrlAudioTracks each declare a member setUsable(int widgetId, bool) that looks the widget up and compares against isEnabled(). That is five versions of the same idea with small differences.

I'll give CtrlBase a protected const setUsable(int widgetId, bool) that looks up panel->getWidgetByID and silently ignores a missing widget. I'll also add a protected static utf8Prefix. The derived tabs then drop their members and declarations. The undelete tab calls setUsable(id, ...) directly instead of passing a widget pointer. To avoid a name clash with the new member inside CtrlBase, I'll rename the local pointer-taking helper to setWidgetUsable. I'll keep it in the anonymous namespace, because refreshWidgets already holds widget pointers like remove and save. Making the member const matters because CtrlAudioTracks called its copy from const methods. The undelete tab now also gets the "only toggle when the state differs" check, which is a small behaviour change worth noting.

The shared version decides the current state from status() != 0, while the deleted copies used isEnabled(). I should check that these agree for every widget type. Tests should pin down three things. A null lookup must be a no-op. Toggling must not call enable or disable redundantly. utf8Prefix must cut at maxBytes exactly for ASCII, back up when a multibyte sequence straddles the limit, and return the full size when the text already fits.